Saving a preset or program chunk of the plugin does not capture its settings. The filter type and the band settings (active state, key range, velocity limits, velocity scale and scale randomness) are not written, and loading a preset does not bring them back. I want a save to store the filter type and every band's values, and a load to restore them. A loaded value should behave exactly as if it had been set by hand, with the band updated and the host told of the change. Users rely on presets to recall a whole setup.

The plugin registers its parameters in RegisterParameterValues: the filter type, plus per-band values named "Band" followed by the band number and a field name. Nothing serializes them into a preset body. The base class probably offers read and write hooks for the preset body that do nothing by default, so the body comes out empty. I override both hooks and declare them in the header. The body holds one list with the filter type, written as its rounded integer, followed by one list containing a sub-list of seven floats per band. The floats are written as stored. A shared table of the seven field suffixes fixes their order for both directions. One reused name buffer avoids rebuilding a string for each of the 35 names.

For reading I could write into ParameterValues directly. I don't, because then the change handlers would not run, and those handlers put the plain value and then the rounded one into the band or the filter mode. The host would also never learn of the change. Routing every value through SetParameterByName keeps a loaded value identical to one set by hand. The filter type is read with ReadFloat. Whether that accepts the integer the writer emits still needs a look.

On reading I loop until the end of the band list rather than up to Bands->Count(). A preset with fewer band lists leaves the later bands untouched. A list beyond the fifth builds a name that matches no parameter and fails, which I accept. Stored values are not clamped, which is why rounding to a field goes through RoundToField. Tests should pin down several things: a write/read round trip restores every value and the filter type, and a short band list leaves the remaining bands unchanged. They should also cover that a sixth band list fails, and that a loaded change reaches the host.